A zero byte inside an HTTP response header makes the client stop looking for line ends. The reply then ends with an empty status text and code 0, and the rest of the header and the body are never read. A stray NUL should no longer silently swallow an otherwise well-formed response.

The HttpWire test for this case sends "HTTP/1.0 200 OK\r\nX-A: a\0b\r\n\r\nabc". It expects Get to return an empty text with code 0, RcvdHeader to hold a single line, zero received bytes and an empty body. So today only the status line survives. The search for the next line end evidently treats the NUL as a terminator, and the client gives up on everything after it. That test exists only to freeze the quirk. Once the line search goes by the buffer's length and not a terminator, the test becomes wrong and has to go. I would rather drop it than rewrite its expectations around the old stopping point.

What still needs a look is how a header value containing a zero byte should read back once the search goes past it. It could be kept whole or handled some other way. A NUL in the status line and one in the body are separate cases. A replacement test should probably show that the header after the NUL is parsed, the blank line ends the header, and "abc" arrives as the body with its byte count.